Function definitions in this file, and in the related sources, open their body brace on the same line as the signature. That clashes with the brace style we want across the project: opening braces of function definitions and of class and struct declarations on their own line. Bring the file in line with that style so that formatting stays consistent and the automatic formatter leaves no diffs behind. Behaviour must not change at all.

Every out-of-line member of ConnectedControls here (the four addWhileConnected/addWhileClosed overloads, add, addHook, apply and setConnected) puts its opening brace on the signature line. The header's class and its nested Entry and HookEntry structs are written the same way, and so are the main-window, input-panel and tool-window sources. The wanted style puts the brace of a function definition, class or struct on a line of its own. It keeps one-line inline accessors such as isConnected as they are, and lambdas like the erase_if predicate in setConnected keep their braces inline. I will move only the definition braces and leave control-flow bodies and lambdas alone. That matches what a formatter set to break before function and record braces would produce, and it means I don't touch if-statement or lambda brace placement.

Because this is purely whitespace, nothing in the logic moves. add still skips null objects and applies the current state at once, addHook still calls the hook with m_connected before storing it, and setConnected still prunes dead entries before reapplying. Where a signature fits within the column limit, as with addBarItem in the main window, the formatter also rejoins it onto one line, and that is acceptable. No new tests are needed. The existing suite only has to build and pass unchanged, and a formatter check should then report this file as clean.